Sequence numbers in directory listings and report sheets, such as the customer list's SEC column, are formatted in several inconsistent ways. They should always print as right-aligned whole numbers of a fixed width, with no decimals, so every listing and spreadsheet numbers its rows the same way.

The customer directory's line builder prints the row counter with xb::str(seq, 5, 0). Elsewhere the same job is done with xb::str(n, 3), with xb::str over a static_cast<double>, or with an explicit zero-decimals argument. These calls all route a plain integer counter through the general xBase number formatter. Whether decimals appear probably depends on which overload is hit and on its defaults, so the intent "whole number, this width" is only implied. I want one helper in core that states that intent: it takes the value and width and never emits a fraction. This is better than adding the missing ", 0" to each call, which leaves the next caller free to forget it.

In this file the change is only the leading column of customers(). The suppliers and accounts directories, and the EXCEL and INF sequence cells, need the same swap so that all the columns agree. A test should fix the right-aligned width for small values, show that double inputs print without a decimal point, and check what happens when a counter is wider than the field.